After copying timeline points in one document, the copy can be pasted into a different document that the session opens afterwards. The other document's rows are not where the copy came from, so the paste should change nothing there and should not leave an undo step.

Today a copy of timeline points probably lives in the edit session's clipboard state with no record of which document it came from. Opening another document, such as textured_box.json, and pasting into its Crate row would then write points that belong to other rows. The fix is to tie the copy to the document it was made in. A paste into any other document becomes a no-op that leaves the timeline text unchanged and adds no undo step. Clearing the copy on open would be simpler. Keeping the copy and checking where it came from, though, probably lets it still paste if the first document comes back. I still need to check how documents are identified before I choose the key.

The test records two points, clicks and copies one, then notes the undo count. It opens the second document, selects Crate, records at time 0 with Object and moves to 3 s. It then captures the timeline text and pastes. It must pin that the text is unchanged and that the undo count is exactly one more than before. That one step is the recording, and the paste adds none.